Printers that are only announced on the network, and have no queue set up, are slow to describe or describe themselves wrongly. When one of them is picked, the backend asks the scheduler about it. That makes the scheduler create a queue for the printer first, which takes seconds, and up to a minute when the scheduler cannot resolve the printer itself. Such a printer should be described by the printer itself, with its own paper sizes in its own order. It should not appear among the queues until it has been discovered, and once discovered it should be listed alongside them.

Today `CupsPrinterBackend::describe` calls `cupsCopyDestInfo(CUPS_HTTP_DEFAULT, dest)` for every destination. It reads facts from the result and keeps it as `schedulerInfo`. It also looks up landscape handling with `LandscapeFromPpd(printer)`. Only when the scheduler knows no sheets, or no turn is found, does it fall back to asking the printer directly. For a printer that came from discovery, that first call is the costly part: the scheduler sets up a temporary queue before it answers. The direct query already exists as the fallback, so the fix is to go straight to it for discovered printers.

The backend already tracks discovered names in `discovered_` under `mutex_`, so I check membership there under the lock before touching the destination. If the printer was discovered, I skip `cupsCopyDestInfo` entirely and leave `turn` as `std::nullopt` instead of reading a PPD. Then `schedulerKnowsNothing` holds and the existing direct path runs. I considered filtering by destination options instead, but `discovered_` is what records where the name came from, so it is the right test. Ordinary queues keep the scheduler path unchanged.

The test has to run as on a desktop: libcups must reach avahi, which hears the simulators, over the system bus. So the fixture needs to expose the private bus address as `systemBusAddress()`. The test sets `DBUS_SYSTEM_BUS_ADDRESS` to it and restores or unsets the old value before any assertion can return early. It builds a fresh backend, records `printerNames()`, and discovers for up to 3000 ms. It picks the name that starts with "TovEveB" and contains this process's pid. It checks that the name was absent from the queues before discovery and is listed afterwards, and that no queue is reported as discovered. Finally, `paperSizes` must return TovEveB's own sizes {9, 13, 11}, with A4 first.